In the employee tax dialog, the special additional deductions table has exactly one fixed line per kind. There is nowhere to enter a second child from the month it starts, or a new rent. Nothing holds amounts to the legal standards either, and a loan's interest can sit beside a rent in the same month. The clerk needs several lines of a kind, and the dialog should refuse amounts over the law's figures or a loan and rent together, with a named message, storing nothing.

Today the constructor builds t_zxkc with one row per entry of specialDeductionKinds(), and the kind cell is read-only. showStored clears the amount and month cells, then puts each stored deduction in the row found by indexOf of its kind. A second line of the same kind simply lands on that same row, so it can't be shown or entered. I'll start the table with no rows and give the filling its own showDeductions. It shows every stored line, adds an empty line for each kind that has none, and sorts stable by the order of kinds so lines of a kind stay together. It then adds a fixed number of spare lines, spareLines = 3, whose kind the clerk picks from a combo box. Because a row's kind may now come from a combo or a plain item, a kindAt(row) helper reads it either way for b_okClick.

Validation then runs on those lines. It checks amounts against the law's monthly figures, where a "-" probably stands for the usual amount, and it checks that loan interest and rent never overlap in a month. Any failure shows its message and leaves what was stored. Tests should pin the December tax of the published example: a second child added from July is stored, while an over-limit first child, elder care at 5000, and loan plus rent are each refused with its exact message and the stored figures unchanged.